When a weight or mask picture handed to the traced fusion does not match the flow's size, the energy trace still reads it pixel by pixel at the flow's dimensions, which reads past the picture. The moves already refuse such input with a message. The trace should read nothing outside the pictures, the refusal message should still appear, and the flow should stay unchanged.

In FuseCandidateFlowsTraced, the energy lambda fills colour, gradient and smooth cost images at u's width and height. It then weights them with wc, wg, ws and mask as though those pictures covered the flow. The fusion moves already check this: FuseFlowWithProposalMaskedCosts prints "the weight pictures" on stderr and leaves u alone. The trace, however, computes energy before and after regardless, so a 7×6 weight against an 8×6 flow gets indexed out of range. I'll put a small helper in the anonymous namespace that tells whether a picture covers the flow. It needs to be non-empty, the same width and height as u, one channel, and CV_32F. The energy returns a quiet NaN whenever any of the four pictures fails that test. I prefer this to printing a second error from the trace, because the moves already own the message and repeating it would only add noise. A NaN plainly means "no energy here", whatever the caller does with it.

The new test runs an 8×6 flow with one 7×6 weight picture. It expects stdout to be exactly "-\n", which is probably how the trace prints an energy it could not compute. How that NaN is formatted still needs a look. The test also expects stderr to carry the moves' message and u to stay all zeros.